The advert drawing code carries its own round-half-to-even routine, and the reading-file code carries a second copy of the same logic. Two copies can drift apart and give different rounding. Rounding should behave the same everywhere it is used.

Right now RoundHalfEvenToInt16 floors a float, takes the fraction, and steps up when the fraction is over one half, or exactly one half with an odd floor. It then clamps to the int16 bounds, having sent non-finite input to zero before the flooring. The reading-file code has a RoundHalfToEven on doubles built the same way. I'm moving that into base/rounding.h as a shared helper and having the advert code call it. I'm not keeping a float version of the helper. The float converts to double exactly, so an exact half in float is still an exact half in double, and the tie-breaking doesn't change.

The clamp bounds become doubles to match the rounded value. The isfinite guard stays before the call. The low and high clamps still apply after rounding. A test should cover ties such as 0.5, 1.5, -0.5 and -2.5 both through the helper and through the int16 wrapper. It should also check values just beyond the int16 limits, infinities and NaN.